The activity log window is slow to fill and resize once a page holds many rows, because sizing each column measures the text of every row on the page. Column widths should come from a sample of the visible rows, so that showing a page costs less than measuring it.

Right now ActivityLogWindow builds fgLog_ as a DataGrid with fill width on and sets its headings, but it leaves the header's resize precision at its default. When columns size to their contents, Qt then probably measures every row of a page of kPageRows. With long histories, those text measurements cost more than reading the page from the database. Elsewhere the reads are getting faster, with a covering card index and a larger SQLite cache, so the measuring now stands out as the main cost.

I want to cap how many rows the horizontal header examines, using setResizeContentsPrecision(kPageRows / 4), and this needs the QHeaderView include. Tying the cap to kPageRows keeps it in proportion if the page size changes. The cost is that a long value further down the page may be clipped, which I accept for a log view. A test could check that the header's resizeContentsPrecision equals kPageRows / 4 after construction.